A project file cannot carry the measured runs that were used to fit retention parameters. If such a file has a "runs" member, it is rejected as an unexpected member. The runs also do not survive opening a project, saving it, or running an optimization on it. I want a project to hold its runs document alongside the setup, the optimizer parameters and the target. The runs should be written only when present and read back exactly as they were. Anything other than an object under "runs" should be refused with a clear error that names that member.

Right now parse_project accepts only the keys "setup", "optimizer_parameters", "target" and "result", and throws a FileError on anything else. So a project containing "runs" fails to load. project_document and project_text take the setup, the parameters and an optional target, and there is no way to pass runs through them. The UI carries a Project built from setup_doc, params and target_, so whatever runs came in are lost on save or optimize.

I'll add an optional runs document to Project. parse_project will accept "runs" and require it to be an object, throwing "the project's \"runs\" must be a runs document (an object), not <type>". This matches how "optimizer_parameters" is already checked. project_document and project_text gain an optional runs argument and write it only when present. Because it is optional, existing callers stay unchanged and files without runs serialize byte-for-byte as before. I won't validate the runs structure deeply at load time; the fit code owns that. The UI needs to keep runs_ next to target_ and pass it into the Project it hands to OptimizerUI and to save. The optimize command should probably echo runs into its output too, and that still needs a look.

The project test should round-trip a runs document and compare it through document_text. It should include a value like 0.1 + 0.2 so that number formatting must survive exactly. It should also check that re-serializing the read project reproduces the same text, that a project without runs contains no "runs" key and reads back with none, and that an array, null and a string are each refused with a message starting "FileError: file 'p.json': the project's \"runs\"".